While paused, only the key source gets asked to re-show the held picture. That means the window itself has to double as the controls to repaint, and anything else that cares about the pause sits outside that path. One example is a title that shows the paused time, another an overlay drawn over the picture. Any output should be able to hold the picture while paused, so that the window's jobs can be split apart.

Right now `Controls` carries both `poll()` and a `hold(target)` hook that the player calls while paused. Only the controls can hold the picture, so one object has to both read the keys and repaint the window, and the title-keeping has to live there too. I want to split that window object into smaller pieces. One would only show frames, another would keep the title. Controls should become only "where commands come from", so I move `hold` to `FrameOutput` with an empty default. That way outputs that don't care, like PNG or video writers, need nothing new.

In this header I drop `hold` from `Controls`. I note that `Controls` is just the window's keys, point at the run plan for how a run is assembled, and fix the usage line to take a frame clock as well. The player loop probably needs to call `hold` on every output instead of on the controls, and that still needs a look. The test double should count holds on the recording output rather than on the scripted controls. The pausing test should still see exactly 3 holds while nothing is drawn.